The legacy clock exchange keeps everything about one clock conversation in the program-wide run state. That includes the sequence digit, whether the network failed, the firmware version read, the alarm error lines, and the archive and template inputs. Tests and callers have to reach into that global state to set up a request or check its result, and nothing stops one conversation's leftovers from leaking into the next. I want each connection's state held by the link it belongs to, with its inputs and what it learns kept apart, so the exchange can be driven and checked on its own.

Today the exchange works on a model::CommsRunState reference taken from m_run. sendRequest and sendAttempts read and write run.CurrentPayload, PacketCount, SendFinished, ReplyMnemonic, SequenceDigit, EchoChar, TimeoutTicks, NetworkFailure and UploadLinesAccepted there. A failed request appends to RunErrorList and sets RunErrorFlag. The exchange tests mirror this. They set app.run.ClockLabel, ArchivePending, JustRegisteredPending, ArchiveState and TemplateUserId before a run, and afterwards they check app.run.NetworkFailure, RunErrorList, RunErrorFlag and LegacyFirmwareVersion. So the conversation's state is scattered over the same object the rest of the program uses for the whole run.

I plan to give the exchange a per-link object, LinkSession, held as m_link. The connection-level fields move onto it directly: NetworkFailure, SequenceDigit, ClockLabel, LegacyFirmwareVersion, ArchivePending, ArchiveState, CurrentPayload and TemplateText. What the caller hands in goes under inputs, namely templateUserId, justRegistered and selectedEmployeeIndex. What the conversation finds out goes under learned, namely alarmErrorLines and uploadLinesAccepted. Splitting inputs from results makes it plain what a caller must provide and what it may read back. A wholesale move of CommsRunState would keep the coupling, so I am not doing that. ClockReplyText becomes ClockSettingsText, since for WCS it carries the settings sent to the clock, not a reply.

RunErrorFlag goes away. Its only job is to say that the alarm list has something in it, and alarmErrorLines being empty already says that. The tests that asserted RunErrorFlag true or false rely on the contents of alarmErrorLines instead. The silent-clock case expects the exact line "Clock=1.1(Front door) Command=STA -STATUS\r\n". The mail-method-2 case expects an empty list.

uploadLinesAccepted becomes optional, so "no upload happened" can be told apart from "zero lines accepted". The max in sendRequest then has to start from value_or(0). The ZKTeco branch is a trap. It reports its skip under the program's clock label, not the link's, so UploadToAVfSeriesClockIsSkipped still sets app.run.ClockLabel. I will leave a comment saying why, so nobody "fixes" it to link.ClockLabel and breaks the message. Whether that branch should later use the link label still needs a look.

Beyond the exchange, the test fixture must expose a `link` member shared with the exchange under test. The transport tests switch the same way, for example NetworkFailure, alarmErrorLines, ClockSettingsText and CurrentCommand. The template handler tests need blnReadPacketFromBioFile to take the link for templateType(), templateIndex() and TemplateText. Every legacy handler that read app.run for these fields needs the same treatment, so I will grep for each moved name.

The tests should pin the same behaviour as before, now read from the link. The first status request is sent as the exact frame and leaves NetworkFailure false with no alarm lines. A retry resends the identical frame. A bad checksum is retried. A silent clock gets three attempts, fails the network, and adds exactly one alarm line in both attended and unattended mode, with the list cleared between the two passes. The firmware version is recorded on the link. The archive of new templates chooses HYG and then FIR from the link's archive state and its inputs. A stop during the wait leaves the alarm list empty.